Comment checks in the cycle editor are incomplete. An underscore is accepted, but the cycle files write blanks as "_" and read every "_" back as a blank, so the comment comes back changed. The message for a character that cannot be stored never says which character it removed. Also, after the window has shown a measurement file from disk, pressing New does not fully return to normal editing. Resetting to defaults can leave a unit button checked while the values are already Celsius. Every kept comment should read back unchanged, and each reset should leave a consistent editor.

Edit_commentChange runs scan_comment and turns each removed character into a message. Comma and backslash use msg(38) and msg(39). Everything else falls under NotStorable and gets one fixed text from comment_unstorable_text, which returns a reference to a static English or German string. The scan lumps control characters in with characters outside Windows-1252, and it keeps "_" even though the files turn it into a blank. I am splitting the faults into Comma, Backslash, Underscore, Control and NotStorable, and having the scan record each removed character in removed_chars, in step with removed. Underscore is checked before the Windows-1252 test. A tab is representable there, so it reaches the control test and becomes Control.

comment_unstorable_text therefore takes the fault and the character and returns a std::string by value, because the text now embeds the character. NotStorable names it in both languages: "The sign 'Ω' cannot be stored…", and the same for a four-byte character. Underscore gets its own sentence that explains the blank convention. Control keeps the old generic wording, since a tab or line break has nothing visible to quote. The loop in Edit_commentChange indexes both vectors, and everything that is not a comma or backslash goes through the default branch, so a later fault cannot slip past unreported. The declaration in the header changes along with it.

The editor state needs attention too. When a measurement file is open, only its comment may change. I am tracking that with file_opened and a leave_file_view helper that clears the flag, calls enable_editor (which also empties the chart) and re-enables Button1. pick_row calls it, and new_cycle_defaults should call it first as well, so New always leaves the file view. set_editor_defaults resets file_opened to 0. It also writes Celsius defaults into the temperature fields, but until now it left whatever unit button was checked. I want to clear both RadioBut_C and RadioBut_F and set unit_switched_to to -1, so that no unit is in force. The language's unit check then runs the full switch. Just re-checking one button could skip the conversion when it was already checked.

The tests should pin the new messages in both languages, including a four-byte character, a tab, a line break and underscore cases. They should check that scan_comment reports removed_chars in order. The language test should run with the window last shown in Celsius and in Fahrenheit, and expect the same shown values and hysteresis either way. A round-trip test through the config file and a cycle data file should show that every typable Windows-1252 character is either refused with a message or read back unchanged.